Today -s and -e take only a frame number, and -fps takes only a whole number. A user who knows a spot in a clip by its time, such as 1:30, has to work out the frame by hand, and NTSC-style rates like 29.97 cannot be given at all. The viewer and its companion tools should accept times for -s and -e, and fractional or ratio rates for -fps. Malformed numbers should be refused rather than quietly misread.

Right now the viewer's help describes -s N and -e N as plain frame indices counting from 0, and -fps N as an integer defaulting to 25, or the rate of a YUV4MPEG2 or encoded Original. I want -s and -e to take either N or a time like 1:30 or 0:01:02.5. A time picks the frame on screen at that moment, counted at the Original's own rate and otherwise at -fps. -fps itself should accept 25, 29.97 or 30000/1001. Flooring to the frame on screen is the sensible choice over rounding, because it matches what a player shows. Number parsing also has to get stricter: a trailing remainder like 12abc, or 3.5 where a frame index is expected, should be refused. Without that, atoi-style parsing could quietly turn a typo into a wrong frame. This is separate from the old rule that an unknown option name is skipped together with its value.

The help text has to say all of this, including the stricter parsing. The metrics tool and the aligner take the same -s/-e forms. Each gets -fps as its own option for raw input that carries no rate, and the metrics tool's -fps moves out of its list of accepted-and-ignored viewer options. Tests should pin down that 1:30 at 25 fps gives frame 2250, that 29.97 and 30000/1001 come out the same, that times honour a file's own rate over -fps, and that 12abc and 3.5 are rejected.